Two statements in the AES-GCM data protection class do not match the project's formatting style. The early return for a missing session-key folder sits on one line that is too long, and the file-key warning call is wrapped in a different layout. Running the formatter should leave this file unchanged, and behaviour and messages must stay exactly the same.

In AesGcmProtection, the branch where the Secret Service store has failed checks `options_.key_file`. If it is empty, the code returns `std::unexpected` with the Polish message about the missing configuration folder, and that whole statement sits on one line that runs past the column limit. In `warn_file_key`, the `log::warn` call is aligned with `TARGET` after the opening parenthesis. With the long format string, that alignment is not how the formatter lays it out. This is purely about formatting. The fix is to put the return on its own indented line and break the `log::warn` call after the parenthesis, with a continuation indent.

I am not changing any logic, wording or arguments. The error string, the two concatenated warning literals, the `key_file` fallback to "-", and `value_or("brak klucza")` all stay identical, including the en dash and the 0600 note. Since nothing behaves differently, no new test is needed. Existing tests of the missing-key-file error and the one-shot warning guarded by `warned_` should still pass. Other files may be reformatted in the same pass, and that is worth checking.